The framework hard-codes the program's name: the Qt application is created and named "Pallastrovane" whatever program runs on it. Windows get no icon, and task bars cannot match them to the installed desktop entry. The name and version should come from the program's application object. The program's start-up should say where its icons are and what its desktop entry is called. Separately, failures that are not standard exceptions slip past some handlers; a finaliser that throws one can escape the clean-up. Anything thrown should get the same default handling.

Right now `EnsureQtApplication_` builds the `QApplication` from a static argv whose only entry is the literal "Pallastrovane". `RunFrameworkInitialization_` then sets the application name to the same literal. Nothing sets a version, a window icon or a desktop file name. So every program on this framework calls itself Pallastrovane and shows a generic icon. The runtime already keeps the registered application object, and its `PackageInfo()` and `ShortVersion()` are the natural source for name and version. What the runtime lacks is any knowledge of the program's files: where icon themes live and what the desktop entry is called. I'll add a small record of those to the runtime state, with a setter the start-up calls before initialisation, and a getter.

The identity is applied in one helper, and I call it from both `EnsureQtApplication_` and `RunFrameworkInitialization_`. In tests a Qt application already exists, so `EnsureQtApplication_` returns early. The initialisation therefore has to apply the identity itself. The name is only overwritten when the app object exists and its package info is non-empty. Icon and desktop name need a `QGuiApplication`, so I check that with `qobject_cast` and stop before those steps under a bare core application. The argv name also comes from the app object when one is registered. Otherwise it is an empty string, since a failure early in start-up may create the application before any app object exists.

For the icon I search each icon folder, resolved against the executable's folder, for `hicolor/<size>/apps/<iconName>.png`. Every size found is added so the window manager can pick a sharp one. The first folder that yields anything wins, so a build tree's copy beats an older installed one. A missing folder simply lists nothing and the search moves on. Files with other names in the same tree are never considered because the file name is fixed. An empty icon name means no icon is set at all.

The exception handling is the second thread. `RuntimeRunHandler` has a three-way catch that turns framework exceptions, std exceptions and unknown throws into a `RuntimeException`. Finalisers catch only `std::exception`, so anything else escapes `RuntimePerformFinalizers` and skips the remaining clean-ups. I'll factor that conversion into one function taking an `exception_ptr`, returning a `NilObjectException` for a null pointer. Both sites will use it with `catch (...)`. I'll add an `UnhandledException_(std::exception_ptr)` overload, so the entry code can catch everything and hand it over without repeating the type sorting. That entry code also needs to move its class registration inside the try, which is outside this file.

Initialisation also becomes the place that registers the release of live windows via `RuntimeAddFinalizer(&ReleaseLiveWindows)`. That function comes from the window header, which I need to include. The registration comes after the signature check, so a rejected late start-up adds nothing. Repeated calls in tests would register it more than once; that probably needs a look to be sure releasing twice is harmless. The existing test that expects the name "Pallastrovane" must go, because the framework no longer names anything.

A new test should build a temporary hicolor tree with several sizes of one icon plus a differently named icon. It should list a missing folder first, then register an app object named "Tallyho" and matching program files. After initialisation it should pin the application name, the display name, the desktop file name, and that the window icon's available sizes are exactly the sizes written, all square. That pins both the skip-missing-folder behaviour and that the other icon is ignored.